Several scenario test fixtures each carry their own copy of the same setup. One copy makes the administration offer the demo teacher the Frans class group 23 for the first three pupils of 5A. Another has a second computer create a matching group in the demo book with two pupils in it. A third looks up a pupil's mark in a book. The copies have already started to drift, for example in the source description they post. The shared scenario base should provide this setup once, so every scenario builds the same world and new tests can reuse it.

Today the scenario base class offers settings text and the demo settings, but nothing for the Frans situation. One fixture has `OfferFrans` and `OtherComputerMakesFrans(naam)`. Another has a single parameterless `OtherComputerMakesFrans` that does both jobs in one go. The mark-save test has its own free `MarkOf(book, pupilID)`, with the group and test codes fixed to its `kGroep` and `kToets`. Both fixtures write the same `SchoolData`, `LesGroepKandidaatDeel`, `LesGroepKandidaat` and `Leerling` records. They also copy the same two `ScorelonLid` memberships into the new group.

The copies are not quite the same, and that shapes the shared version. The combined fixture posts the `scorelonbron` with `Omschrijving` set to `kFrans`. The other fixture posts it with "Frans 5AB". So the group name and the source description have to be separate parameters: `OtherComputerMakesFrans(naam, bron)`. Each caller keeps what it posts now. The membership filter compares against `kGroepID` in one copy and the literal 101 in the other. The comment says group 101 is 5A Wiskunde, so I use 101 in the base and take `kGroepID` to be probably 101 as well. I still need to check that.

I split the work into three helpers rather than one big one. `SchoolOfTheDemoTeacher` sets the username on the schools. `OfferFrans` calls it, then adds the lesson-group candidates and class group 23 on the first three pupils. `OtherComputerMakesFrans` adds the group, its source and the two memberships. Keeping offer and creation apart matters because some scenarios offer Frans without a second computer, or run the plan twice. The combined fixture keeps its parameterless method, but it becomes just `OfferFrans()` followed by `ScenarioTest::OtherComputerMakesFrans(kFrans, kFrans)`. The qualified call is needed because the derived zero-argument method hides the base overload.

`MarkOf` becomes a free function that takes the group and test code as arguments, so other tests can ask about any column. The mark-save test then calls it with `kGroep` and `kToets`. It walks the book's groups and points and now touches `TLeerling`, `TBasePunt`, the point value and `TToets`. That means including leerling.h, punt.h, puntvalue.h and toets.h here, and `<cstddef>` for `std::size_t`. Its declaration, and those of the three new members, have to go in the scenario header. I will check that the header also brings in `<optional>` and the Fixed type.

Edge cases stay as they were. The pupil loop indexes the first three `Leerling` records without a check, so it assumes the demo school has at least three. The membership copy stops at two and asserts `made == 2`. Because `ASSERT_EQ` lives in a void member, a failure returns from the helper, not from the test. That matches the old behaviour. If several groups share the name, `MarkOf` returns the last valued point it finds. It returns nothing when the pupil has no value.

The other fixture's tests call `OtherComputerMakesFrans(name)` with one argument. Each of those calls must now pass "Frans 5AB" as the source description, which I still need to go through. This is a pure refactor, so the existing scenario tests, in both the "C" and "nl_BE.UTF-8" locales, are the check. They must pass without any change to their expectations. That confirms the shared helpers build the same records, and the same source descriptions per fixture, as the copies did.